Finding where a row's content begins, meaning the first character that is not indentation, is slow. Each lookup scans the set of indentation characters for every character of the row. This function runs per row, so it should cost one constant-time check per character and return the same results as today.

Right now contentStart calls row.find_first_not_of(kIndentation). That means every character in the row is compared against each entry of the indentation set. The file already builds kCellCodes as a constexpr 256-entry table from a maker function. I'll follow that same pattern: a constexpr std::array<bool, 256> filled from kIndentation. Then contentStart walks the row and indexes the table. Indexing needs static_cast<unsigned char> so that bytes above 127 don't turn into negative indices. kIndentation has to be iterable in a constant expression, and I'll check how it is declared before relying on that. If it is a C string, a range-for would also visit the terminating NUL and mark '\0' as indentation, which the find_first_not_of form does not do. I need to look at its declaration for that.

The contract stays the same: the return is the column of the first non-indentation character, or std::string::npos when the row is empty or all indentation. Tests should cover an empty row, an all-indentation row, a row that mixes every indentation character before content, content at column 0, and a high-bit byte right after indentation.